The startup screen's web side cannot learn which language is in use, nor whether it reads right to left, so it cannot lay itself out for the current translation. It also gets only one shrink floor for fitted text, yet translated text sometimes needs to shrink further than the English. The JSON the native side hands over should carry both.

Right now TablesAsJson ends its object right after the setupBoxes array, and FontSizesAsJson takes only the design size, handing it on to FontSizesToTry. So the page has no way to know the smallest size fitted text may reach, or that a translated string may go smaller. I'll add two floors to the tables object, smallestFittedSize and smallestTranslatedSize, printed with %g from kSmallestFittedSize and kSmallestTranslatedSize. I'll also give FontSizesAsJson a smallest argument to pass on to FontSizesToTry, so the caller picks the floor per string and it isn't baked in. Every caller and FontSizesToTry's own signature still need a look, since they must change along with it.

A new LanguageAsJson writes CurrentLanguage's code, name and rightToLeft as a small object. The two strings go through appendQuoted, so a name like "Français" or one with quotes is escaped the way the tables are. The boolean is written literally. I'll include language.h for it. Tests should check the tables JSON still parses and ends with the two sizes. They should also check a right-to-left catalog flips rightToLeft, and that English reports itself when no catalog is installed.